Interning a name leaks its copy when memory runs out: if adding the copy to the interned-name set throws, the freshly allocated string is never freed. We want every allocation in this path to be released on failure, so that out-of-memory runs, where each allocation fails in turn, leave nothing behind. Separately, where each entry's value offset lands is worked out in two places, one of which re-derives the padding for wide values. It should be decided in one place, with the same offsets as today.

Right now InternName looks the name up in interned.Names and, if it is missing, allocates a char array, copies the name into it and inserts the raw pointer into the set. The set's insert allocates a node, and if that throws std::bad_alloc the array is lost. I will hold the copy in a std::unique_ptr<char[]> until the insert returns, then release it and return the pointer. A catch-and-delete block would also work, but the owning pointer is shorter and matches how the file utilities are moving to unique_ptr for their walks. A duplicate insert should not happen here, because the find just before it returns any name already present.

In BuildRecord the caller computes valueOffset itself as block.Size() plus one when the entry is wide and the size is even. That repeats the alignment rule that AppendEntryValue applies when it writes its pad byte. If the two ever drift apart, the recorded offset points at the pad byte instead of the type byte. I will have AppendEntryValue report the offset through an out parameter, taken after any padding and just before the type byte is written. It is the same value the caller computes today, but now it comes from one source. The comment should say the padding puts the type byte at an odd offset, so the UTF-16 value that follows starts even.

The InternName edit needs the <memory> include. A test should build records with wide entries after odd and even prefixes and check that each stored offset points at the type byte and that the value after it is even-aligned. It should also make each allocation in InternName fail in turn and check that the live allocation count does not change.